The tray icon handling is tangled into the widget class. Adding the icon with retries while the shell times out, re-adding it after "TaskbarCreated", keeping the tip cut to 63 characters, showing alert balloons, and taking the icon down on a background thread at close all live directly in the widget as loose members and helpers. The tray should become one self-contained piece that the widget owns and drives. Tray behaviour should stay exactly as it is today, and the in-process tests should keep checking the tip and the callback message.

The widget now keeps a raw NOTIFYICONDATAA named trayIcon. It also holds a registered taskbarCreatedMessage, a trayRemoval thread that the destructor joins, and the helpers AddTrayIcon, RemoveTrayIcon and SetTrayTip. Constants for the first-generation record size, the 63-character tip and the eight time-out retries sit in an anonymous namespace. ShowAlertBalloon builds a balloon record from trayIcon and calls Shell_NotifyIconA itself. Every one of these is a tray concern living in a class that is mostly about rates, status and panes.

I am moving all of it into a TrayIcon member, tray, built from TrayIconId and TrayCallbackMessage. OnCreate sets the tip to ProgramName() and adds the icon with the loaded resource. ShowAlertBalloon hands the text and title to tray.ShowBalloon. The empty-text and no-window checks go with it, so the tray class must keep them. The tip truncation, the retry bound, the "TaskbarCreated" re-add and the non-blocking removal also have to move across unchanged. The last one matters because a slow shell such as Wine's must not hold up the close. Whatever handles the taskbar-created message and WM_DESTROY in the widget probably needs rewiring to the tray too, so I still have to check those paths.

The tests read the shell record directly, so tray has to expose it read-only. Record() returning the NOTIFYICONDATAA is enough. The tests then switch from widget->trayIcon to widget->tray.Record(). They should still pin down three things. The tip must equal the window text after success, after an HTTP 503 and after connection refused. The tip must stay at or below 63 characters. The callback message must stay WM_USER + 1, so it still matches TrayCallbackMessage once the icon is added at creation.